The gadget model's main header has become a catch-all. Besides the gadget itself, it declares list items and their flags, icon strips, driver fonts, the localisation hooks, the drag-and-drop slots and the placeholder gadget. Any code that needs just one of these has to pull in the whole gadget model. Related pieces also end up far from each other: the localisation hooks are not with the localisation service, and icon strips are not with pixmaps.

I want each of these to live beside the code it belongs to, with behaviour left exactly as it is. I also want the edge-lock comment to say what happens with a value outside the three named modes.

Today the gadget header declares TGadgetItem together with the GadgetItem* flag constants, TIconStrip, TGuiFont, the localisation hook types with GadgetSetLocalization and GadgetLocalizeText, the drag-slot accessors and GadgetPlaceholder. The matching source file holds all their state in an anonymous namespace: the lookup and delocalize function pointers with their identity and no-op defaults, a std::array of drag slots, and the lazily made placeholder. It also defines TGadgetItem::Set, TIconStrip::ExtractIconPixmap and the throwing TGuiFont::CharWidth. None of this is really the gadget tree or layout. It just grew in one place.

I'll give each piece a home. TIconStrip goes next to TPixmap in the pixmap header. TGuiFont goes into the driver header, ahead of TVuzIDODriver, which returns it from its font calls. The hook types, GadgetSetLocalization and GadgetLocalizeText move into the localisation header, with their defaults and state in the localisation source. The drag-slot constant and accessors join the header that already carries PendingGuiEvents and GadgetUnproxy. The placeholder gets its own header. The item class and its flags get a small header of their own. The gadget header has to include that one, because TGadget stores items. For TGuiFont a forward declaration is enough, and it probably avoids an include cycle, since the driver header likely depends on the gadget model. The definitions of ExtractIconPixmap, CharWidth, Set, the drag accessors and the placeholder must follow their declarations into the right source files. I still need to check where each one lands. Once CharWidth and the drag array leave the gadget source, it no longer needs the errors header or <array>.

The gadget model still needs two things from the localisation code. One is the lookup. The other is the removal hook that CleanUp fires for a freed gadget. Exposing the raw function pointer across files would be sloppy. So the localisation side gets a small GadgetDelocalizeFreed call that runs whatever hook is installed, and CleanUp calls it. In the same way, CleanUp and GadgetInit stop touching a local array. They loop buttons 1 to GadgetDragSlotCount through GadgetDragSource and GadgetSetDragSource. That keeps the storage private to its new owner, and the bounds check in the accessors (button below 1 or above the count gives null or does nothing) now guards every access.

Behaviour must not shift. GadgetSetLocalization still maps a null lookup to identity and a null delocalize to a no-op. The placeholder is still created once, on first request. GadgetInit still empties the slots and makes the placeholder. CleanUp still clears only the slots that hold the freed gadget. ExtractIconPixmap keeps its rules: null without a pixmap or when index is not below count, a copy for a negative index, otherwise a square window of pixmap height. While I'm here, the edge-lock comment gains one clause, saying that any lock value other than EdgeFree, EdgeFixed or EdgeScaled leaves its edge where it is. I should confirm that against LayoutAxis before I commit to that wording. The driver's LoadFontWithDouble comment is being made precise in the same sweep.

Other translation units that included the gadget header only for items, fonts, icon strips, the hooks or the drag slots will stop compiling until they include the new homes. I need to sweep the back end and front end for each moved name.

Tests should check the following:
- CleanUp clears a drag slot that holds the freed gadget and leaves the other slots untouched.
- Out-of-range buttons return null and ignore sets.
- An installed delocalize hook runs once per gadget freed, including kids.
- Passing null hooks restores identity lookup.
- ExtractIconPixmap keeps its three cases.
- The base CharWidth still throws.
- GadgetPlaceholder returns the same object on repeated calls.